The test rig model's mesh sits entirely on the hair bone, so scene-loading and engine-loop tests cannot tell whether a vertex bound to the root bone is skinned correctly, or check how root and hair motion differ. The fixture should also have geometry that follows the root bone. That way tests can check root-bone skinning alongside the hair bone's physics-driven movement.

Right now the "rig" fixture builds three vertices, all BDEF1-weighted to bone 1 (hair), placed at (0,10,0), (1,10,0) and (0,11,0). There is a single face, and the one material covers 3 face vertices. Every deformed position therefore tracks the hair bone. A test that moves the root through a motion, or lets the hair sphere fall, has no vertex that stays with the root alone to compare against. I want a vertex at (2,0,0) weighted fully to bone 0, the root. I'll add it after the existing three, so those indices stay the same and any test that reads vertices 0–2 keeps working unchanged.

A vertex that no face references may get dropped or ignored on import, so I'll put vertex 3 in a second triangle, (0,3,1). That makes the hair material span two faces, and numFaceVertices has to go from 3 to 6 or the material range won't match the face count. I'm reusing the one material rather than adding a second so the existing material assertions stay simple. The header comment should mention that vertex 3 follows the root. Tests should then check that vertex 3 moves with root motion keys and does not drop along with the hair physics.